The script checker catches structural mistakes in the embedded VBScript, such as unbalanced blocks, unclosed strings and a routine inside another. It does not catch a misspelled or undeclared variable. Our scripts run under Option Explicit, so such a typo only fails at run time, often deep inside a long job. The checker should report a name that a statement assigns, Sets, opens With, loops over, ReDims or calls a method on, when nothing declares it. Dim, a parameter, a class member or one of the script's routines counts as a declaration. The report should give the name and its line.

Today checkVbs joins continued lines, splits each logical line into statements at colons outside strings, and strips comments. It drops the Public/Private/Default modifiers and then tracks a stack of open blocks, so it reports only nesting problems. Names never come into it. An assignment to a misspelled variable passes the check and only fails when the script runs under Option Explicit. That is the gap I want to close, without turning this into a VBScript parser, which the header comment says it is not.

I will keep a little state alongside the block stack: the current routine and class, each given a running number, and declarations sorted into three scopes. Locals are keyed by routine and members by class. Globals hold top-level Dims, the names of routines and classes, and a few built-ins. I seed the built-ins with wscript, err and me, plus xl, which probably comes from the ExcelLib.vbs include. I collect uses and check them only after the whole body has been read, because VBScript allows a Dim after the first use. Resolving on the fly would give false reports for that. A use is resolved against its routine's locals, then its class's members, then globals. For routine or class 0, the map's operator[] simply yields an empty set.

Declarations come from a few statement forms. A Sub, Function or Property header sets the current routine. It registers the routine name as a global, taking the third word for Property Get/Let/Set. Its parameter list between the first parentheses goes into that routine's locals, with ByVal/ByRef stripped. A Class header sets the current class and adds its name to globals. A Dim goes to the innermost scope. Inside a class but outside a routine, a statement that had a Public or Private modifier stripped is a member declaration. I detect that by comparing the word count before and after stripping, and this branch comes after the Sub/Function test, so "Public Sub" is still a routine. End Sub/Function/Property and End Class reset the current routine or class to zero. For names in lists I need two small helpers: one reads a lower-cased identifier at a position, so "b(3)" yields "b", and one splits a comma list.

For uses I deliberately keep the pattern narrow, since statements are not parsed. I skip any leading Set, With, ReDim, Preserve, For and Each, in that order, so "For Each x" and "ReDim Preserve a" both reach the name. If one of those keywords led, the name that follows counts as a use. Otherwise it counts only when the next non-blank character is '.' or '='. That covers plain assignment and method calls on an object. A bare call like "Foo a, b" and an element write like "a(1) = 2" are left alone. That is a conscious trade against false reports, not full coverage.

Some edge cases I need to watch. A Const line falls into the use branch with "const" as the name, but the next non-blank character is the constant's name, so nothing is recorded. The word list is case-insensitive through the lower-casing in words and identAt. The header comment needs to describe the new rule.

Tests should pin down the following. An undeclared assignment is reported as "x not declared (line N)" with the right logical line. A Dim placed after the use is accepted. ByVal and ByRef parameters are accepted. Class members declared Private or Public are visible in that class's routines but not elsewhere. Set, With and For Each on undeclared names are caught. Calls on WScript and Err pass. Property names become visible globally.